WaveNet inference is too slow for real-time use with bigger captures. The causal conv runs as plain scalar loops, one frame at a time, and re-reads every weight row for each frame. The rechannel, the mix-in of the input, and the per-layer 1x1 head and residual projections are each written out by hand with the same cost. The conv also keeps its sums in a fixed-size stack array, which caps the output width. I want the layer math to be much faster on common hardware, and output must not depend on how the audio is chunked.

Right now `conv` handles each frame separately. It fills a local `float z[2 * 64]` with the bias, adds every tap and input channel, and copies the result out. Each weight row is therefore read once per frame, the inner loop over `nout` has a runtime bound that the compiler can hardly vectorise well, and any `nout` above 128 overruns `z`. Around it, `wavenet_chunk` contains four more matrix products written as scalar loops: the rechannel into `h`, the `mix_w * x` term folded into the top/bot split, and the `h1` and `l1` projections computed per frame into `acc` and `out`. All of these are convolutions with K = 1, so I would sooner route them through one fast kernel than tune five loops separately.

The plan is to make `conv` the single entry point and give the widths that captures actually use (4, 8, 16, 32, 64) compile-time kernels. A small traits struct splits NO outputs into P vectors of at most 16 lanes, using GCC vector extensions, so the compiler keeps them in registers where it can and splits them where it cannot. The kernel processes F frames together, so each weight row is loaded once and applied to all F frames' inputs. F drops as NO grows (8, 4, 2) to keep the accumulators within the register file. A remainder loop with F = 1 handles leftover frames when n is not a multiple of F. On x86-64, `target_clones` for avx512f, avx2+fma and default lets one binary use wide units where they exist. Any other width falls back to the scalar loop, which now accumulates directly in `out` and so no longer has the 128 limit.

To absorb the hand-written loops, `conv` gains an `add` flag that starts from the existing `out` and not from zero. That allows the mix term to be a second K = 1 conv over `x` with nin = 1 added onto the layer's pre-activation. `h1` becomes an accumulating conv into `acc`, and `l1` becomes a copy of `h` into `out` followed by an accumulating conv. In the ungated case the conv can write straight into `top`, because its rows are already the activation's rows. Only gated layers need `zz` and the split into `top`/`bot`, which becomes two memcpys per frame.

Block-size consistency matters. Within a frame, every F-variant must sum in the same order: bias (and the prior value when `add` is set) first, then taps in order, then input channels in order. That way a frame gives the same bits whether it falls in a block of 8 or in the tail, and so whatever chunk length the host uses. The rounding will differ slightly from the old code for `h1` and `l1`, which added the bias to the partial sum and not to the running output. Those results are close but not bit-identical.

Aliasing needs care. `in` and `out` must never overlap, because the kernel reads its inputs while holding outputs in registers. `u` versus `acc` and `out`, and `h` versus `out`, look distinct, but I should confirm that `room` gives separate regions. The `memcpy` of `b` assumes at least NO bias values, which holds because the biases are sized to the output width. If a model has no bias, passing nullptr gives zeros.

Tests should check several things. A tolerance comparison against a naive reference conv for each specialised width, plus one odd width, with K > 1, dilation and `add` both on and off. Lengths that are not multiples of F, to exercise the tail path. A gated and an ungated model run through `wavenet_chunk` in one block versus many uneven chunks, expecting identical output.